When a fluid phase is asked to switch to a new number of components and one of its interaction terms cannot take that count, the phase carries on as if the switch worked. Its terms and arrays then disagree on the count. The phase should report the failure, should not be evaluated with mismatched terms, and should accept a later retry with the same count.

Today FluidPhase::number_of_components resets nc and componentsAdded, calls Phase::number_of_components, rebuilds the per-component arrays and forwards the count to every term via forEachTerm. Nothing checks whether a term actually took the count. A term that refuses leaves its own nc different from the fluid's, and for a count of 1 the model goes on to set composition as though everything agreed. A second problem follows from the early return on count == nc: once the fluid has recorded the count, retrying the same value does nothing, even though the earlier attempt failed.

After forwarding, I compare each term's nc with the count. If any differ, I set error, clear stateComputed and set every term's nc to 0. I rely on Interaction::prepare failing for an unsized term, which still needs a look. That makes later evaluation fail loudly rather than compute with mismatched terms. I also keep a refused flag so the guard lets the same count through again, and I clear the flag on each attempt. A test should cover a term that refuses: the error is set and evaluation fails. It should also cover a retry with the same count once the term accepts it.